The sources are being grouped into folders by area (app, conversion, info, maintenance, settings, store, platform/qt, and tests/gui and tests/support). Includes written as bare file names only resolve while every directory sits on the include path. That hides where a header lives and lets two headers with the same name collide. Every include in the test for window rules should name its header by its path from the project root, like the rest of the code base. The file should also match the project's current formatting, so that running the formatter leaves it unchanged.

The window-rules test pulls in two local headers by bare name: "HelpKeyFilter.h" and "ProgramTest.h". That only works if the directories holding them are on the include path. With the move to area folders, HelpKeyFilter.h belongs under platform/qt and the test fixture ProgramTest.h under tests/gui. The other translation units already spell their includes that way, for example "platform/qt/HelpKeyFilter.h", "info/HelpViewer.h", "tests/support/TempDir.h" and "app/WexlorEingabe.h". So the fix here is to write "platform/qt/HelpKeyFilter.h" and "tests/gui/ProgramTest.h". I could add every subfolder to the include path and keep the short names. But that is exactly the ambiguity the reorganisation is meant to remove, and it would leave this file as the odd one out. The build probably now sets the project root as the include root. I still need to check that the test target gets it too.

While I touch the file, I also bring it in line with the formatter, which the neighbouring test files are being run through as well. Several lines in the single test EveryWindowHasHelpNamedControlsAccessKeysAndACompleteTabChain run past the line limit. These are the long WexlorEingabe, frmUmtauschkurse and frmEingabe2 entries in the Window table, the tooltip/accessibleDescription expectation, the loop over QLabel buddies, and the choice of the first focus widget. I only rewrap them.

The one rewrap that needs care is the frmEingabe2 tab order. Its string becomes two adjacent literals, and the split has to keep the trailing space after cmdEingabeBeenden_0. Otherwise the compiler joins the names into "cmdEingabeBeenden_0cmdEingabeBeenden_1". The test splits on ' ' with SkipEmptyParts, so a missing space would break the tab-order check. An extra space would be harmless. The other literals stay whole, just moved to new lines. The Window struct, the window names and help topic numbers, and the name, access-key and tab-chain checks all keep their meaning.

Beyond this file, anything else that includes HelpKeyFilter.h or ProgramTest.h by bare name has to switch as well. The other help and member-window tests, the program's startup code and WexlorEingabe.cpp are part of the same sweep. The sort order matters too. Once includes carry paths, the formatter sorts them by full path, so the two here stay in the order platform, then tests. I should check whether any header under tests/gui still includes its siblings by bare name. That would fail the same way once the old include directories are gone.

No new test is needed, because behaviour does not change. This file is itself the check. It must compile with only the root-relative include path, and its single test must still pass for all six windows, WexlorEingabe, frmOptionen, frmUmtauschkurse, frmWeitereW, frmEingabe2 and frmAbout. If the frmEingabe2 literal were joined wrongly, the tab-chain comparison for that window would fail and point at it. Running the formatter in check mode over the file should report nothing.